Sending mail over SMTP has several rough edges. If a server lists STARTTLS and then refuses it, a mail without a login can still go out unencrypted. Writing the server as "smtp://" should insist on encryption, but it does not yet. A server that never answers QUIT keeps the send waiting long after the mail was accepted, and a failure after acceptance can be reported as a failed send. When a server drops the connection, the user gets library text such as "response reading failed (errno: 115)". The user should get plain words that say what happened and where.

Today Send sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when there is a login or the server uses implicit TLS. Every other case gets CURLUSESSL_TRY. Under TRY, libcurl goes on in plain text if STARTTLS fails. So when a server says in its EHLO reply that it offers STARTTLS and then refuses it, the mail crosses in the clear, which is exactly the drop in encryption that TRY is meant to avoid only when no encryption is on offer. My plan is to note in serverLine whether the EHLO reply lists STARTTLS. In serverReply I watch the reply to STARTTLS. A 220 means it was accepted. Any other code means it was refused: I keep the reply text and cut the connection right away. That reply arrives before libcurl sends its next command, so the next command fails on the dead sockets and nothing more goes out. Switching to CURLUSESSL_ALL for every mail would also stop the drop. But it would also refuse servers that honestly offer no TLS at all, and a bare host name is meant to allow those. An explicit "smtp://" prefix is different: it should ask for TLS, so the requireTls flag takes that server setting into account as well.

The QUIT wait is harder. libcurl waits for the reply to QUIT inside its own calls, so nothing in the transfer loop can end that wait. I need a second thread. While Send runs, watchQuit sleeps on a condition variable. commandLine records when QUIT went out and wakes it. If the send is not over within kQuitWait of that moment, the watcher shuts the sockets down. Cancel already uses the same shutdown-and-wakeup code, so I split it out as shutDownSockets, called with the mutex held, and add cutConnection, which takes the lock first. Send resets m_sendOver and m_quitSent before starting the thread. After cleanup it sets m_sendOver, notifies the watcher and joins it, so the thread never outlives the session.

When the server takes the message, it has the mail. Anything that fails later, a slow QUIT being cut included, must not turn that into a failure. A new m_accepted flag is set on the 2xx reply after DATA, and Send returns success first thing when it is set. I have to check that this flag starts out false for each mail.

Error wording moves into a failureText helper, and the checks run in a fixed order. A STARTTLS refusal comes first and quotes the server's reply. Next is a failed handshake after an accepted STARTTLS, recognised because STARTTLS is still the last command sent. Then comes CURLE_USE_SSL_FAILED when the server never offered STARTTLS, with one text for a login, where the password was not sent, and one for "smtp://". After that come the first failure the server reported, then a read, send or got-nothing error worded by where it happened: in the middle of the message, before the greeting, or after the last command. m_greeted is probably already tracked somewhere, and I need to confirm that. The EHLO failure and the library's own text stay last.

Some edge cases need care. A Cancel during the QUIT wait and the watcher's timeout may both shut the sockets down, and doing it twice is harmless. After the watcher cuts the connection it clears m_quitSent, so it does not keep firing while Send winds down. The STARTTLS refusal is only recorded once. The header needs the new members: a condition variable, an optional steady_clock time point, and the flags. The file also needs the thread header.

The tests should show four things. When a server offers STARTTLS and then refuses it, or fails the handshake, no mail arrives in plain text, with data rows for the different cases. A server that closes the connection during the message produces the worded message instead of errno text. A server that never answers QUIT still gives a successful send within a bounded time. The existing test that refuses a login without TLS should keep passing with its current message.